The Return Addresses dialog is slow to construct. Building its push buttons fetches the style's standard icons right away, and that lookup through the icon themes costs more than the rest of the dialog put together. Construction should be cheap. Each button should still show its glyph by the time the dialog first appears, with the same captions, layout and initial focus.

Right now the `button` lambda in `CreateControls` builds each QPushButton with `style()->standardIcon(glyph)`. That means every construction of `TDlgReturnAddresses` pays for the icon-theme lookups, even if the dialog is created and never shown, or shown only later. The showEvent override already has a first-show hook: `m_shown` stays false until the first show, and that is where OK gets the focus. The icons can be applied there as well. To do that I keep the construction-time button, but without an icon, and store the chosen StandardPixmap in a dynamic property under a file-local key. On the first show I loop over AddBtn, RenameBtn, DeleteBtn, DefaultBtn, OKBtn and HelpBtn, read the property back and call setIcon. This spares me a parallel array or a separate member per button.

The loop only runs while `!m_shown`, so a later show does not look the icons up again. The list has to name every button the lambda creates. I should check that it covers exactly those six, because a button left out would show no icon. A test should create the dialog, show it, and check that each of the six buttons has a non-null icon and that OK has the focus.